Server icons are decoded at whatever size their header announces, so a small download that claims enormous dimensions can take far more memory than its file size suggests. Cached icon files are read whole whatever their size. A large logo is stored at full size and decoded again from that size on every later read. When an icon is requested while its file is being written, the fetch just stops and the requester never hears back. Icons should stay within a sensible size, oversized ones should be refused before decoding, and a request for an icon already on disk should still be answered.

Right now `decode_server_icon` checks `is_accepted_icon_bytes` and then calls the general `imaging::decode_image`, with no limit on dimensions. A tiny PNG or WebP that claims thousands of pixels a side gets decoded in full. `read_cached_server_icon` uses `read_file`, which reads the cached file however large it is. `fetch_icon` calls `stat` on the target file and returns without doing anything if it exists, on the assumption that "the next lookup reads it". `on_icon` is never called in that case, so a request that raced with the write is dropped. After a successful download it writes the original response body, so a big logo stays big on disk and pays the full decode cost every time it is read.

I want decoding to be tied to what the picture is for. I will use the imaging layer's kind-aware decode with `PictureKind::ServerIcon`. Its bounds refuse anything whose header goes past the largest allowed size before any pixels are decoded, and they scale anything above the kept size down to fit, keeping its proportions. For the cached read I will switch to `read_small_file` capped at `SERVER_ICON_MAX_BYTES`, because no download could have written a larger file. I still need to check that this constant matches what `is_accepted_icon_bytes` accepts.

In `fetch_icon` I will replace the `stat` check with a real read through `read_cached_server_icon`. If that read produces pixels, I pass them to `on_icon` and return. If the file is bad, the read should delete it, and the fetch then continues and downloads it again. I need to confirm that `read_cached_server_icon` really deletes files it fails on. When writing the cache, I will store the bytes re-encoded at the decoded size using `imaging::kept_picture_bytes` instead of the raw body. I still call `on_icon` with the decoded pixels, as before.

Tests should cover three things. First, a server icon whose header announces more than the largest allowed size is refused with an "image too large for" error, including a small 1-bit image announcing 4096 × 4096. Second, an oversized-but-allowed logo comes back scaled within the kept bounds with its proportions intact. Third, a fetch for an icon whose file already exists delivers it through `on_icon`.